Two tests in the session suite, the one checking that every engine gets its request line byte for byte and the one checking that choices made in the engine dialogs are sent, each build the full list of expected request lines with the same nested loop over engines and steps. The loop and its "GET … HTTP/1.0" formatting are written out twice, so a change to how the client forms requests has to be made in both places and could drift. I want the expected lines to come from one place in the test fixture. The assertions and what they check must stay the same.

Right now the Session fixture has engineRequestLines(), which picks the engine requests out of the server's recorded lines. The matching expected side is not in the fixture. Each of the two tests builds it inline. For every engine up to kEngineCount and every step below requestCount(engine), the test calls buildRequest with the form and world.addresses, escapes the result with kSubmissions[engine].encoding, and wraps it as "GET … HTTP/1.0". Both copies are the same. This is a good moment to fix it, because the category dialogs are moving to a shared list-filling helper that can filter entries by prefix. That probably means more tests will compare full request sequences after dialog choices.

I'll add a const member, expectedRequestLines(), next to engineRequestLines(). It will hold the loop exactly as it is now, so the two sides read as a pair. A free helper would need form and world passed in. A member function already has them, and it sees whatever state the test has set up before calling run().

The byte-for-byte test still needs the vector itself, because it also checks expected[7] against a fully written escaped anchor. So it keeps a local const copy. The dialog-choices test can compare engineRequestLines() against the helper's result directly. The order of engines and steps must not change, because expected[7] depends on it. The helper must also be called after the form is filled and the dialogs have run, which is already where both tests build it. The new helper needs no test of its own. What matters is that both existing tests keep their assertions and still pass.